The disperser character tests don't match the brace style used across the rest of the test suite. Braced initialiser lists are written tight, like {x, x} and Case{8.0f, 8}. The formatter-managed files put a space inside the braces instead, like { x, x } and Case{ 8.0f, 8 }. Because of this, running the project's formatter over the tree produces churn in this file, and a format check would flag it. Bring the file in line with the formatter's output so formatting stays clean and later diffs only show real changes. No test behaviour should change.

This test file exercises the disperser character. It checks that the all-pass leaves magnitude flat, that the section count is the rounded amount, that a gliding count blends neighbouring sections, that the centre frequency is limited by the rate, and that mix blends with the input. Throughout, it writes braced lists with no inner padding. The range-for loops iterate over {1.0f, 8.0f, 48.0f}, {300.0f, 4000.0f}, {0.125f, 2.5f} and {100.0, 1000.0, 9000.0, 20000.0}. The case tables are Case{8.0f, 8} and Case{44100.0, 20000.0f, 12000.0f}. Stereo frames are float frame[2] = {x, x} and {input[i], 0.0f}.

The neighbouring test files look like they are being reformatted the same way. The bitcrusher and BBD tests gain spaces inside their braces, while the engine-stage tests already had them. Their long case lists are re-wrapped to a wider column, and a trailing comment's alignment is adjusted. That points to a clang-format configuration with spaces in braced lists and a longer line limit. This file simply hasn't been run through it yet. The cause is drift between the code as written and what the formatter emits, not any fault in the tests.

The right fix is to take exactly the formatter's output rather than hand-edit toward a guessed style. Otherwise the next run would churn again. The pattern elsewhere is to add the inner spaces and re-wrap lines where needed, and applying that here gives the intended result. Most affected lines stay on their existing lines. The two long Case tables in SectionCountIsTheRoundedAmount and CentreFrequencyIsLimitedByTheRate still need two lines each. Their continuation lines shift right by one column so they stay aligned under the first element after the opening "{ ".

There are a few edge cases to watch. Padding the Case tables lengthens each line, so I need to confirm both lines of each table still fit the column limit. Otherwise the formatter would re-wrap them the way it did in the engine-stage and bitcrusher files. A table ending in Case{ 100.0f, 48 } } needs its closing brace pair spaced consistently. The std::array<float, ...> outputs{} value-initialisers are empty braces and stay as they are. SCOPED_TRACE messages and the numeric tolerances such as 1e-5 and 1e-3 must stay untouched. The negative literal in Case{ -3.0f, 1 } must keep its sign attached. Nothing semantic can move: the literal values, their float or double suffixes, and the order of the cases all stay exactly the same.

Nothing else in this file needs to change, because no identifiers, includes or helpers are affected. Other test files are being brought into the same shape, probably by the same formatter run. It is worth checking whether any remaining file still uses tight braces, so the format check passes across the whole tree and not just here.

Testing is mostly about showing that nothing changed. The suite should build and every disperser test should pass as before. That covers the flat-magnitude RMS checks, the per-sample ASSERT_NEAR comparisons against ReferenceChain outputs, the rate-limited centre frequency cases, and the half-mix blend against 0.5 * outputs[12] + 0.5 * x. Beyond that, running the formatter in dry-run or check mode over this file should report no differences. That is the real evidence the task is done.